The STL peer-reader test only builds when HALVEX_ADMESH is defined. It runs admesh through its own popen call and regex. Another STL test does the same job differently, with a hardcoded "admesh" command and string searches. Every test that checks files with admesh should read admesh's report the same way, so the facet and part counts are parsed once and failures look the same everywhere.

Today AdmeshCountsEveryFacet sits inside #ifdef HALVEX_ADMESH. It builds a shell command from that macro and quotes the path. It drains the pipe with fread, checks the pclose status, and regex-matches "Number of facets" to compare the captured text against "14". The stlOut test in the other suite uses fgets, ignores the exit status, and looks for the literal "Number of parts       :     1". That text breaks if admesh changes its column padding. Two copies of the same launch-and-scrape logic will drift.

I'll call the shared admesh helper from Admesh.h instead. It gives back whether the read succeeded, the raw output, and the parsed facet and part counts. The test asserts report.read and then compares facets to the integer 14, with the output attached for diagnosis. I'm dropping the #ifdef, so the helper itself has to handle an admesh that isn't there, probably by leaving read false. That needs a look, because if read stays false the test now fails rather than compiling out. The <cstdio> and <regex> includes are no longer needed. The key thing the test pins down is the exact facet count, 14, checked only after a successful read.